When a track's epochs are held back because no date is known yet, a real position fix among them is not always counted. The conversion result can then report that no fix was seen even though the input contained one. Every epoch that carries a fix should count, whether or not it is written out.

Right now `counts.fixSeen` is set inside the `write` lambda, ahead of the `Valid()` check. So it only sees epochs that actually reach `write`. The `take` lambda puts epochs into `undated` while `dated` is false and the epoch's date is unknown, up to `kUndatedMax`, and past that limit it returns without keeping them. Anything dropped there never reaches `write`. Anything still waiting in `undated` only counts if it is flushed through `write` later, which probably needs a look. Either way, a fix can go uncounted, and the reported outcome can say no fix was seen when one was.

I'll move the same expression (hasPosition, status not 'V', quality nonzero) to the top of `take`, so every incoming epoch is checked once, before any buffering, dropping or validity rejection. Invalid epochs that have a fix were already counted before `broken` was set, and they stay counted. A test should feed only undated fixes, plus enough of them to overflow `kUndatedMax`, and check that `fixSeen` is true. It should also check that all-'V' or quality-0 input still reports false.